The time-of-day formatter gives the right "hh:mm" text, but its comment gives a muddled reason for building the digits by hand. Its buffer also states a length of five by hand, separate from its five initialisers. Please make the comment give the real reason and let the length follow the contents, without changing the output.

FormatTimeOfDay reduces the value to milliseconds within a day and splits that into hours and minutes. It writes two digits each, with a colon between, into a char array declared as text[5]. It then returns AnsiString(text, sizeof text). The output is right. The weak spots are the comment, which talks about exports showing "one per patrol", and the hand-written 5. The 5 has to be kept in step with the initialiser list, and sizeof depends on the 5.

I will let the compiler work out the array size from the initialisers, so that sizeof text always equals the number of characters listed. There is no terminating NUL, so the returned string keeps exactly five characters. I will also reword the comment: a start list shows thousands of these times, which is why they are written directly and not through a general formatting call. Behaviour stays the same, so the existing tests of this formatter probably cover it. A test could still pin down that the result is exactly five characters, for example at midnight and at a time near the end of the day.